The draining TCP client that reads and counts what a simulated gateway sends lives privately in one benchmark's source file, so other benchmarks of the simulated network peers cannot reuse it. Measuring CPU cost also means subtracting and summing user and system times by hand. Both should be shared helpers, so every benchmark measures traffic and CPU time the same way.

The shared benchmark header holds the CPU clock (CpuTime_t, the process's user and system time across all threads) and AddAll, which starts many simulated devices and waits on an event loop. One benchmark main keeps its own anonymous-namespace DrainingClient_t. It owns a QTcpSocket, adds readAll().size() to nBytes on readyRead, and connects to a file-level s_gatewayAddress on the given port. I'll move that struct into the VRN::Bench namespace in the header, taking the simulators' default gateway address in place of the file constant. The header then needs QTcpSocket and QHostAddress. The main file drops its copy, the constant and its QTcpSocket include, and qualifies the type as VRN::Bench::DrainingClient_t where it builds one client per gateway port.

I'm not adding a configurable host, because every simulated gateway listens at the default address. Moving the struct keeps its behaviour the same. It still can't be copied or moved, since its QTcpSocket member can't be, so the main file keeps holding clients through unique_ptr. On CpuTime_t I'll add operator- for the difference between two readings and Total() for user plus system, so callers stop repeating that arithmetic. A check should pin down that the difference subtracts each field separately and that Total is their sum.